The config tests pin the wrong things. One checks that each getter on a fresh NetworkConfig returns a magic 99999 or 0. Another copies the panel's default values one by one. Neither says what we actually rely on: when the panel defaults are applied to a new config, the observer hears about every field, each hidden layer included, even where the default happens to be 0. I want a test that fails if any field, or any layer of a per-layer field, goes unannounced on that first pass. It should not care which placeholder values sit underneath.

Right now StartsWithSentinelsAndClearedFlags reads every getter on a fresh NetworkConfig and compares it to a literal. The flags must be 0. The numbers must be 99999, or 99999.0 for the doubles and 99999u for the counts. The enums are cast to int and must equal 99999. The layer sizes and the training file must be empty. PanelDefaults then calls applyPanelDefaults and checks about a dozen of the resulting values, such as learning rate 0.1, three layers, five neurons in hidden layer 1 and Logistic activations.

The 99999 only matters for one reason. It is a value no real setting takes, so the first real assignment always differs from it and gets announced. The current test asserts the value and never the announcement. If someone changed a sentinel to 0, a default of 0 would silently go unannounced. The only thing that would break is a literal comparison, and the fix for that would look like a cosmetic edit to the test. PanelDefaults has a related weakness. It repeats a handful of the panel's numbers, which is a second copy of the table rather than a check of anything behavioural, and it covers only some of the fields.

So I'll replace both tests with one that states the intent directly. It builds a fresh config and still checks that layerSizes() is empty before anything is set. Then it attaches a RecordingObserver, runs applyPanelDefaults, and walks every ConfigField from 0 through OutputCount, expecting a Notification for each. HiddenNeurons and HiddenActivation are announced per layer, so for those two I expect layers 1 through kHiddenLayerMax inclusive. Every other field is expected with layer 0. Each failure message names the field number and the layer, so a miss shows exactly which entry went quiet.

Looking things up in observer.seen with std::find needs <algorithm>, and it needs Notification to support equality. I still need to check that operator== exists for it, or add it next to the recorder. Walking the enum by integer assumes OutputCount is the last enumerator. If a field is ever appended after it, this loop would skip that field without complaint, so I need to confirm the enum's ordering before relying on it.

I'll deliberately drop the pinned default values. They describe what the panel looks like, not how the config behaves. Whether they are worth pinning somewhere else is a separate question. The existing SettersNotifyOnChangeAndFlagsOnEveryAssignment test keeps covering the other half of the rule: flags notify on every assignment, while other fields notify only on change. Together the two tests cover both the steady state and the first fill. This fits the wider tidy-up of the test suite, where several tests are being merged and made to check behaviour rather than internals.